The insulation design form in heatflow takes its material list from a local materials table. The conductivity program keeps its own list of material windows. The two can drift apart, so the Combo1 material choices and the grades shown in Combo2 may not match what the conductivity side knows about. Heatflow should use the conductivity program's material list as the single source.

Right now Combo1_Click walks materials() from the local programs.h. It compares each entry's name with the text selected in Combo1. When it finds a match at index i, it fills Combo2 from entriesOf(windows().materials[i], "Combo1"). The Combo1 entries in insulationDesign() come from the same materials() list. I want both places to read conductivity::materialWindows() and to match on its material field. So I include "../../conductivity/programs.h" and drop the local programs.h include. That file probably held the duplicate list. I still need to check whether windows() and the other helpers this file uses came from it, and whether they are reachable some other way now.

One edge case matters. The index i still points into windows().materials. That only works if conductivity's window list has the same length and the same order as that table. Otherwise Combo2 shows the wrong grades or reads past the end. A test should set every Combo1 value and check that Combo2 gets the grades for that material. It should also check that the Combo1 entries equal the material fields in order.